The setup screens each carry their own copy of the same small paint helpers. These are a local text-drawing function, a titled-frame function using the shared blue on light grey, and a function that reads an instrument flash parameter as text. Each screen also defines its own light-grey background constant. The system/clocks screen and the remote-interface screen have drifted slightly: one text helper takes a colour and the other does not. I want one common definition used by every setup screen, so that the background colour, frame style and flash-read handling stay identical across screens and a fix lands everywhere at once.

Right now the system/clocks screen defines kBackground as 0xD3D3D3 and has three file-local helpers. The first, text, sets a colour that defaults to kBlack and calls GUI_DispStringAt. The second, frame, calls GUI_DrawFrame with kBlue and kBackground. The third, flashText, clears the buffer, asks GUI_GetFwCB for the firmware callbacks, calls ReadFlashParam when that is present, blanks the buffer on failure and always terminates at size - 1. The remote-interface screen has an almost identical set. Its text has no colour parameter, and its flashText reaches the callbacks through a local fw() accessor. Its body is otherwise the same. The duplication is the whole problem. Nothing is broken, but the two copies can diverge without anyone noticing.

I'll move these into the shared setup-field module that already holds the layout, focus and knob logic for setup screens. That module is a natural home because every setup screen already depends on it. The header gets the declarations plus an inline constexpr kSetupBackground of 0xD3D3D3. The colour has to be visible to callers, not just to the drawing helpers: _OnPaint uses it for GUI_SetBkColor, and the remote screen passes it to GUI_DrawFrameEx directly. drawSetupText keeps the colour parameter, defaulting to kBlack, so the clocks page can still draw "CH3+CH4:" in kGreyed. Callers that omitted the colour keep black, so the remote screen's drawing doesn't change. The implementation file needs FrameDraw.h for GUI_DrawFrame and GuiState.h, probably for GUI_GetFwCB, and the header needs <cstddef> for std::size_t.

I could have left a helper in each file and only shared the constant. That would keep the flash-read error handling duplicated, and that is the most delicate part to keep in sync. I could also have put the helpers in the frame-drawing module. But reading flash is not a drawing concern, and the setup module already gathers the things the setup screens share.

The shared readFlashText adds a guard: it returns at once if out is null or size is 0. Without that guard, size 0 would write out[-1], and the old copies had no such check. Every current caller passes a sizeof of a real array, so they behave as before. The old system-screen flashText defaulted size to kFlashSize, so its calls on serial, calib and memory relied on that default. Those buffers may not all be kFlashSize long, so I now pass sizeof for each one explicitly. That is more correct if any buffer differs from kFlashSize. modelText in the sysdlg part of the file also switches to readFlashText. kFlashSize stays in both files because other code still uses it, such as flashAddress and the points buffer.

Once the local copies go, nothing in either file should still refer to text, frame, flashText or kBackground. The remote screen's note helper stays local because it is specific to that screen. Other setup screens may carry similar copies and are worth a look, but I won't assume they do.

Tests for the shared module should cover these cases. readFlashText leaves an empty string when the callback table is null, when ReadFlashParam is missing, and when it returns a negative value. It always terminates at size - 1, even when the firmware fills the whole buffer. It does nothing for a null pointer or size 0. drawSetupFrame should pass kBlue and 0xD3D3D3 through to the frame draw. drawSetupText should default to kBlack when no colour is given.